The fuzzer for the "GridSettings.dat" reader only checks that arbitrary bytes do not crash the loader. When a file is accepted, nobody checks that the grid can write those settings back out in a form it can read again. The grid saves its parameter object at exit. If that saved file cannot be read back, the user's layout is lost. The fuzz target should catch any loaded object that fails this save-and-reload round trip.

Today the target builds a buffer from the fuzz input in one of three modes: raw, XOR-ed over a valid file, or appended to a truncated file. It wraps the buffer in a CMemFile and calls ReadObjectFromArchive with RUNTIME_CLASS(CGXGridParam). It then drops the result and returns. A load that succeeds but produces an object whose own serialization cannot be read back goes unnoticed. Since the grid writes this object again at exit, such a load silently destroys the layout the next time.

I will keep the early return when nothing loads. When something does load, I write it into a fresh CMemFile with a storing CArchive and WriteObject. An exception during store traps, because a loaded object has to be storable. I then detach the buffer, read it back with the same reader, free the buffer, and trap if nothing comes back. I am not comparing bytes with the input, because the writer may legitimately normalize. For example, version 6 styles set the user-attributes bit in the mask, and the style test in the other file pins exactly that. The fuzzer only demands that the object store and the output reload.